The table recordset handles several edit situations differently from the behaviour it is meant to reproduce. Deleting a record that has unsaved typing first tries to save it, and a failed save blocks the delete. Seek after a failed save reports no match and can reload over what the user typed. Update in edit mode with nothing typed still writes. CancelUpdate ignores typing done without an explicit Edit. Stepping to the next or previous record can lose its place when the name is not plain text. Each case should behave as the original would.

Today Delete calls leaveRecord(ValidateAction::Delete), which saves pending typing before deleting. If that save fails, nothing is deleted. If it succeeds, a record is written and then thrown away. Neither matches what the user means. The record being deleted takes its typed changes with it. An unsaved new record is itself the thing deleted, so the stored record it hid stays. I want Delete to raise Validate with ValidateAction::Delete, set mode_ back to None, and then branch. When adding, it shows the current record. Otherwise it deletes the row of current_. The early return when there is neither a current record nor an add in progress already guarantees current_ exists on the delete path, so the later !current_ check can go.

Seek has a similar flaw. It sets noMatch_ to TrueValue before leaveRecord(ValidateAction::Find). A failed save then reads as "not found", and a caller reacting to no match may move or refresh over the user's typing. The save failure has already been reported. The search should stop on the kept record as if it had matched, so I set noMatch_ to FalseValue before leaving and to TrueValue only once the lookup really starts. The test that expected TrueValue must now expect FalseValue and also check that the typed telefono text, "555", is still on screen. The scripted model's find path should return on a failed leave and stop carrying the separate runtime-444 ending.

Update currently returns early only when mode_ is None and nothing changed. After Edit with no typing, it would still write. The right rule is that only an add or real typing needs a write. Otherwise I reset mode_ to None and return. After writing I call standOn(current_) rather than binding_.show(*current_), probably so the state around the current record is settled the same way navigation settles it. CancelUpdate has the opposite gap. It does nothing when mode_ is None, even if the user has typed into the fields. It should also act when binding_.anyChanged() is true, dropping the typing and showing the stored record. The model's salvaClicked follows suit: it writes only when adding or marked, and otherwise just clears pending.

In writePending the transaction commits before the written row is read back through byRowid_. If that read throws, the row is already committed but current_ still points at the old state. I move the read before the commit and assign current_ only afterwards. A failure then probably rolls back together with the write, assuming the Transaction object rolls back when destroyed without a commit. I still need to check that.

fetchNext and fetchPrevious bind from.nome(), the text form of the name, as the ordering key. When the stored value is not text, such as a NULL, a number, or something whose text form sorts differently, the comparison in the same-name and name-after/before queries probably stops matching the row's real position, and stepping skips or repeats records. The fix is for fetch to keep the raw value of column 1 in nomeKey and for these queries to bind nomeKey.get(). The record struct needs that member, which lives in another file.

Tests should pin down several things. Delete with typed changes removes the record without writing them. Delete during an add restores the hidden record. Delete still raises Validate. Seek after a failed save leaves NoMatch False and keeps the typing. Update after Edit with no typing writes nothing and leaves mode None. CancelUpdate discards typing made without Edit. Next and previous walk correctly past a record whose name is NULL.